Text labels (point names and multi-line item lists) hand their painted image to the sprite's texture. Some renderers keep their own copy of the texture and would like to let the CPU-side image go to save memory. Today a label's image cannot be let go, because nothing could bring it back. Once released, the texture should be able to get the identical image back on request, under the same revision and without counting as a fresh paint. This should work for both point labels and item labels. A label whose text or font changes should still repaint as usual.

Right now PaintPointLabel and PaintItems each measure the label, set FWidth and FHeight, and return early if Defer() says so. Otherwise they paint into a TLabelCanvas and pass the result to ShowImage. ShowImage sizes the sprite, calls SetImage on the texture with just the image, and bumps FPaintCount. The painting logic lives inline in those two methods. In PaintPointLabel the name split is a local lambda, and in PaintItems the parsed lines are built inside the measuring loop. So once the texture drops its image, nothing can produce it again short of a full repaint, and a full repaint would count as a new paint and probably bump the revision.

I plan to let the texture hold a regeneration callback next to the image, through an overload of SetImage that takes the image plus a function returning a QImage. Whether that overload exists yet, and how ReleaseImage, HasImage and Revision treat it, still needs a look in the texture code. The label side has to provide a const way to paint the same image again from its current state. So I'll pull the drawing out into two const members, PointLabelImage and ItemsImage. These read only FPointLabel or FItems, FFont, FWidth and FHeight, which the measuring step has already set. The measure-then-defer flow stays in the Paint methods, and those now just call ShowImage with the freshly built image.

To keep the measuring path and the regenerating path from drifting apart, I'm moving the shared pieces into an anonymous namespace. NameParts takes the digit-based main/subscript split. ShownLines keeps the lines that fit within MaxImageHeight / lineHeight + 1 and parses them. ItemsLineHeight holds the font height plus 5. Because PaintItems and ItemsImage both go through ShownLines and ItemsLineHeight, they agree on which lines are drawn. ItemsImage recomputes CappedImageSize from FWidth + 2 and the line count. That should give back the same size, because FWidth was clamped to size.width() - 2 and capping a size that's already capped ought to change nothing. The point label canvas is built from QSize(FWidth, FHeight), which is the size measured earlier.

In ShowImage the callback picks a painter based on LabelType == PointLabelType, and the bool is captured at the time of the call. The callback captures this, so it reads whatever the label's text is when it runs. That's fine because any change to text or font goes back through the Paint methods and SetImage, which replaces the callback too. A regenerated image must not touch FPaintCount. It doesn't, because only ShowImage increments it and the callback calls the image functions directly. Nothing else in ShowImage changes.

A couple of edge cases. An empty item list gives zero lines, and the painting loop simply draws nothing. The loop's guard on lineHeight * i < FHeight stays in place, so lines cut off by the height cap still aren't painted. The lifetime of the callback relative to the label is tied to the sprite the label owns, so capturing this seems reasonable. Still, I should check that the texture can't outlive the label.

The test loops over a point label ("B12") and an items label with subscript and superscript markup. For each, it copies the image and notes the revision and paint count, then releases the image. It asserts HasImage stays true, the revision is unchanged, the image compares equal, and the paint count hasn't moved. After that it changes the font and checks that the revision changed. Finally it releases again and confirms the new image comes back.